The statement import reads QIF files that hold several accounts, but camt and MT940 files can hold several accounts too, and the import does not yet treat them that way. Users want to pick one account of a camt or MT940 file, by name, IBAN or number, and to be told which date (value or booking) the imported entries carry. Without that, mixed accounts or the wrong date can slip into a history unnoticed.

Right now the session's account handling is QIF-only. qifAccounts() returns QifReader::accounts for a QIF file and an empty list otherwise. needsQifAccount() checks QifReader::needsChoice, and the chosen index is kept in m_qifAccount and passed to QifReader::read. dateNote() only speaks about CSV headers. Now that the camt and MT940 readers can list accounts and say whether a choice is needed, I'll generalise the API instead of adding parallel camt and MT940 members. accounts() will switch on the format and return StatementAccount lists from each reader, with nothing for CSV and OFX. needsAccount() will dispatch to each reader's needsChoice, and m_account will replace m_qifAccount. The switch names every enumerator explicitly, so a new format draws a compiler warning.

The policies differ, and the header comment has to say so. A QIF file of several accounts is refused without a choice, while a camt or MT940 file may be read whole, in the file's order. So callers change too. The command-line tool forces a choice only for QIF. The GUI asks whenever needsAccount() is true. The part import refuses as before. dateNote() gains a camt/MT940 branch that counts rows marked valueDated and reports all, none or some. Tests should cover account listing per format, the tool reading an unchosen camt file whole, and each of the three date notes, including the empty-rows case.